When an importance table's rows sum to one exactly and the conditional table matches it in size, the per-sample draw still runs through the general sum-and-exponent path. Such nodes should take the plain p/q ratio as the sample factor. That path is simpler and avoids needless rescaling on every draw.

Today DrawOneSample, for each node with a valid configuration, calls s.Draw with the icpt and cpt rows, the kept row sum (or 1.0 when importanceSums.Inexact() returns null), u and the exponent. KeepImportanceSums only refreshes importanceSums from icpt. Nothing notes the case where the kept sums are exact and the ratio could be read directly as p[x]/q[x]. I want to decide that once per table change, not once per draw. So I add a plainRatios flag on SampleNode beside importanceSums and set it in KeepImportanceSums. It is true only when Inexact() is null, cpt exists, its size matches icpt, and PlainRatios agrees over the whole table.

In the draw, when the flag holds, I use VYN_CumulativeDraw on q, set currentState, and take p[x]/q[x]. If the draw returns a negative index, the factor stays untouched, so that case needs a check. The flag has to stay in step with importanceSums, so every place that changes icpt must still call KeepImportanceSums. A test should confirm that the weights match the general path on tables where PlainRatios holds.